A BAM V2 file with hostile or broken tables can still drive the reader to use far more memory and time than intended. The frame pixel budget allows up to 384 MiB of pixels. Page reading is capped by packed file size, not by what the pages unpack to. A huge data block count can also be taken at face value even though frame entries can reach only a small part of it. The reader should stay within roughly 512 MiB and a few seconds whatever a file claims.

Right now kMaxFramePixels is 96 Mi pixels, which is 384 MiB at 4 bytes each. Page files are capped at 128 MiB each and 512 MiB in total, counted as packed bytes. That total says nothing about how much ReadTexturePage expands a page into, and it can add up to far more than 512 MiB once frame pixels are counted too. Also, blocks_present starts at block_count, so a table that claims many blocks and actually fits in the file gets read in full. Frame entries use a 16-bit first index and a 16-bit count, so no entry can reach past 2 × 65535 blocks. Reading more than that only costs memory.

I plan to rework the budget. Frame pixels drop to 64 Mi (256 MiB). One page file may be at most 96 MiB. The total becomes page.Blocks.size() counted after unpacking, capped at kMaxPageBlocksTotal of 256 Mi. The check runs before each read: once the pages already read exceed the cap, the next page throws a TexturePageError that states the MiB already held. I clamp blocks_present to kMaxReachableBlocks, including in the branch where the table runs past the end of the file. Otherwise that branch would undo the clamp.

Tests should check that:
- a block count above the reachable limit reads only that many blocks;
- a truncated table still reports min(reachable, fitting);
- a page over 96 MiB is rejected;
- pages after the unpacked cap are reported transparent.